Rolling variance and standard deviation along axis 0 give 0 for a window that holds only finite values whose range is wider than the largest double, such as -1e308 next to 1e308. The true spread of such a window overflows, so the answer should be +inf. Reporting 0 suggests a constant window, which is badly wrong and can mislead anything downstream. Such windows should report inf. Once the extreme values have left the window, the later windows in the same column should go back to correct finite results.

In `rolling_moment_ax0`, a column's moments are rebuilt from its window with `welford_about_first` in two places. One is the lambda passed to `rebuild_marked` in the plain pass. The other is the rebuild callback given to `redo_column`. That routine works about the first value. When a difference of two finite entries overflows, the mean comes out non-finite and m2 comes out NaN. `moment_value` then turns the NaN m2 into 0, because its clamp treats NaN as "no moment". The window that overflows is therefore reported as zero spread.

I could rescale the window before accumulating. That costs a pass, and the result would still overflow, because m2 is at least half the square of the range, and the range here is above the largest double. So inf is the exact answer, not an approximation. I will wrap the rebuild in a small helper. It runs the same Welford pass and, when |mean| is not at most kMaxFinite, sets m2 to infinity. `moment_value` then returns inf, or its square root for the standard deviation. I leave the mean non-finite on purpose. `slide_moments` rejects any state whose |mean| exceeds kMaxFinite. So the plain pass should hand that column to `redo_column`, whose slides keep failing and rebuilding until the overflow is out of the window, and then normal sliding resumes. Both call sites have to use the helper. If only one did, the other path would still produce 0.

A test should place a pair like -1e308 and 1e308 in one window of a column. It should check that every window containing both reports inf, for variance and for standard deviation. It should check that windows before and after match a direct computation. It should also check that neighbouring columns in the same block are unaffected. A window whose values are large but whose differences do not overflow should still give its finite result.